The server connection appends every executed statement to its log for the whole life of the process. A copy left running for weeks keeps every order-saving statement, with its full text, in memory, so the log only ever grows. The history should be bounded to the most recent statements. Tests still need to take a mark before an action and then see exactly the statements run after it. That must keep working even after older entries have been dropped, so the buy-collect form tests keep checking that a click or a refused delete runs no SQL.

Right now ServerConnection keeps a QStringList, m_executed, and both start and transactionStep append to it unconditionally. The only way to shrink it is clearExecutedStatements. The form tests in this file treat the list's size as a running counter. They record `executedStatements().size()` before an action, and sqlSince slices the list with `mid(from)` to get what ran afterward. That only works because nothing is ever dropped. Once I bound the list, its size stops being a count of statements run, and a position taken earlier would point at the wrong entries.

My plan is to keep a separate tally of statements that have been discarded, m_executedBefore. Trimming goes in one helper, remember, which both append sites call. A statement that saves an order carries its whole text, so I don't want to shift the list on every append. Instead, once the list reaches twice KeptStatements, I remove the oldest KeptStatements entries in one go and add that many to the tally. The list then always holds at least the last KeptStatements entries and never more than twice that, so the shifting happens only now and then. executedCount returns the tally plus the current size. executedSince(count) subtracts the tally, clamps at zero, and slices from there. A mark that has already aged out therefore yields whatever is still kept and does not go negative. clearExecutedStatements has to reset the tally too, or counts taken after a clear would be skewed.

In this test file, every `before` capture switches to executedCount, and sqlSince calls executedSince. Other tests that index executedStatements directly or read its size probably need the same look. Anything that runs fewer than KeptStatements statements between clears behaves as before, so exact-text comparisons of recent statements still hold. I'll include <algorithm> in the header for std::max.

The test should clear, run 5×KeptStatements+3 statements, and check after each one that the kept list never exceeds 2×KeptStatements. At the end, executedCount should equal the full total. A mark at 4×KeptStatements+1 should then return kept+2 statements starting with the one numbered by that mark. That pins down the trimming bound, the cumulative count, and the offset arithmetic across several trims at once.